The notification disabler has no coverage for the case where an exception leaves its scope. We need a test proving that the suspended binding is re-enabled during stack unwinding. Otherwise a throwing caller could silently lose notifications for good.

CAutoNotificationDisabler suspends one binding on a handler for as long as the disabler object lives. The existing tests cover the normal end of scope, and they cover the constructor throwing when no binding exists. Nothing yet checks that the restore also happens when an exception unwinds through the scope. That is the case that justifies using a scoped guard at all. If the destructor skips the restore, or something upstream throws in a way that skips it, the Click binding on first stays disabled for good.

I'll add a test in LNotificationHandlerTest. It registers DisablerTestOwner::OnClick for first and Click, then builds a disabler inside an EXPECT_THROW block that throws std::runtime_error. After that it distributes a Click notification and expects owner->clicks to be 1. This pins down that the handler fires exactly once after unwinding. The test needs <stdexcept>. If it fails, the destructor probably needs a look.